Each time a window's frame is taken, the whole client area is rendered from scratch into a spare frame and then compared pixel by pixel with the previous frame to find what changed. Both passes cost work in proportion to the window's size on every frame, even when nothing or almost nothing has moved. Taking a frame should only redo the painting for the parts of the scene that actually changed. It should still report the changed area and give the same pixels as a full render. Held and closed windows, and screenshots, must behave as they do now.

Right now `takeFrame` keeps a `tk::Frame` per window in `frames`, a `taken` flag per window, and a shared `scratch` frame. Unless the window is held (and has already been taken once) or is closed, it calls `State::render`. That resizes `scratch` to the client area and has the renderer paint the window's scene into it. Then it either treats the whole frame as changed (the first take, or a size change) or runs `changedArea`. That helper scans every row for differences and narrows each differing row from both ends. Finally the two frames are swapped. So every take is a full paint plus a full comparison, and the comparison only tells us what the full paint already did.

Keeping the pixel diff does not help, because the expensive part is painting everything. I want the renderer to split a scene into layers that can be painted separately. Then a per-window `tk::Repainter` can keep what it painted last time, compare the new layers with the old ones, and repaint only the regions where they differ. The repainter also owns the frame and knows whether it has painted yet. That replaces `frames`, `taken` and `scratch` with one `std::array<tk::Repainter, 3>`, and `changedArea` can go. For this to work, `State` has to hand out the scene itself, so `render` becomes `scene(Window)`, which returns a `tk::Scene`. I order the switch so that `Main` breaks out to a final return of `mainWindowScene`. That way every path clearly returns a value.

The edge cases must carry over. A held window that has already been painted returns its current frame with an empty rect. A closed window does the same. The first take has to report the whole frame as changed, and so does a take after the client area changes size. Since `takeFrame` now passes the client width and height to `repaint`, the repainter has to handle a resize as a full repaint. If the hold starts before the first paint, `painted()` is false, so we still paint once. That matches the old `taken` check.

`shot` used to go through `State::render` into a local frame. Now it takes the client area, renders `scene(which)` fully through `renderer.render(scene, width, height)`, and writes that to PNG. It does not touch the repainter, so a screenshot never disturbs the frames or bounds that `takeFrame` reports. The header needs `repainter.h` and the new `scene` declaration. The renderer itself gets `layersOf` and `paint`, and its old draw-container path becomes layer collection.

Tests should check that after any sequence of scene changes, the repainted frame is pixel-identical to a fresh full render at the same size. They should check that every pixel that differs from the previous frame lies inside `changedBounds()`. They should check that the first take and a take after a resize report the full bounds. They should check that a held or closed window returns its previous frame with an empty rect. And they should check that `shot` writes the same image as before.